A media provider can hold the proxy hostage today. One that accepts a request and then sends nothing, or sends a playlist a byte at a time, keeps a connection slot busy long after the page has given up. A handful of such requests can fill every slot and stop good channels from playing. Many large playlists at once can also make the proxy hold an unbounded amount of memory. I want a closed page to free its slot at once, a time limit on playlists, and a cap on what all connections hold together. A request over that cap should get a clear "busy" answer.

Today each connection is served on its own thread, with at most max_connections at once, and the header says a connection waiting for an upstream head ends only at the upstream's connect or stall limit. A playlist is held until it is whole, bounded in size by max_playlist_bytes and max_rewritten_bytes but not in time, and each connection's bound is separate. So a provider that answers nothing, or answers its head and then stalls, keeps the slot for as long as the upstream limits allow. A closed page does not end that wait. A provider that drips a byte at a time never trips a stall limit at all. And sixteen pages each asking for a large playlist can each hold up to the per-playlist size.

I am fixing this in three parts, and each gets its own test in the proxy tests. First, a connection ends as soon as the page closes its side, even while the upstream is silent. The network client already asks the caller whether to keep going before the head and between body bytes, and a separate client test pins down that it aborts with "aborted by callback" at the send or read stage. Second, a held answer must be whole within a deadline set in the settings. Third, there is one byte budget shared by all connections. A playlist that would pass it gets 503 with the body "proxy error: busy", built the same way as the 502 answer. I prefer a shared budget to a lower per-playlist cap, because a lower cap would still let many connections add up. A deadline alone would also not bound memory.

For the slot test I need an upstream that drips: its head at once, then one byte every 0.9 s until the test ends. The test Gate's wait takes a fixed 20 s today. I am giving it an optional bound, so the dripping stream can wait on an end gate for 900 ms and then send its next byte. It stops once the gate is released, so threads do not linger after the test. I also need a silent route (a 60 s delay before the head) and a stalled one (a 60 s delay before the body). With max_connections at 4, each case opens four pages twice over. It waits until the upstream has been asked four more times, closes the pages, and expects the proxy to drain. After each case, a small good playlist must still play and be rewritten to /proxy?url= addresses.

For the deadline test I set it to 300 ms. A dripping, a silent and a stalled playlist must each get 502 with "upstream too slow: no whole answer within 300 ms". The edge case is a stream, which is not held. Once its first bytes are in, it may run past the deadline. So the second half of that test restarts with a 2 s deadline and serves five chunked pieces 0.9 s apart. The whole body must arrive. I use the longer deadline so that a slow first byte on a busy machine does not trip it. Because a body's kind is known only from its first bytes, every answer must have begun by the deadline.

For the budget test I use 7.5 MiB and sixteen 1 MiB playlists. Each sends all but its last byte, then waits at a gate. The test waits until every request is either answered or at the gate, and held_bytes equals 1 MiB per open one. Between 1 and 7 may be held whole, and a small playlist must play meanwhile. After the gate opens, each answer is either exactly the busy answer or the whole rewritten body. At least sixteen minus the held count must be refused. peak_held_bytes must stay within the budget, and held_bytes must return to zero after draining.

This means the server gains held_bytes and peak_held_bytes, and the settings gain the budget and the deadline. The test file also needs the array header.